The 2D engine's sanity checks in the block-bitmap code are hard to read. Each one is written as an `if` on the failure case that then reports a message, but the message states the condition that should hold (for example "tmp != NULL" next to a test for an empty bitmap). A reader has to invert every condition in their head to see what is really being required. I want each check to state the condition that must hold, so it reads the same way as its message, in the same style used elsewhere in the engine. Which inputs are accepted or rejected, and the message texts, must stay exactly as they are.

Today `range_entry` and `build_block_bitmap` guard their invariants with `if (bad) ORBEX_REPORT(msg)`. The four guards are an empty `m_BBM`, `m_NumRows > ROW_LIMIT`, `end >= RANGE_END_LIMIT`, and the per-IP bound. That bound fails when the engine is CRAM and `ip / 2 >= m_FrameStructLen`, or when `nibble / 2 >= m_BBM.size()`. The messages already name the expected condition, so the code and the text point in opposite directions. The same pattern runs through the rest of the 2D engine (hash_sector, setup blobs, constructor helpers), and I am converting those together so the whole engine uses one idiom: `ORBEX_REQUIRE(condition, message)`.

The risk is purely in the inversion, so I negate each condition carefully. `end >= RANGE_END_LIMIT` becomes `end < RANGE_END_LIMIT`, and `m_NumRows > ROW_LIMIT` becomes `m_NumRows <= ROW_LIMIT`, so a row count exactly at the limit still passes. The compound bitmap bound becomes `(!m_IsCram || ip / 2 < m_FrameStructLen) && nibble / 2 < m_BBM.size()` by De Morgan, so ERAM rows still skip the frame-structure test. I keep every message string and format argument untouched.

Before relying on the macro I need to confirm two things. It must still stop execution the way `ORBEX_REPORT` does, because the very next line indexes `m_BBM` or shifts into a 32-bit entry and must not run after a failed check. Its message argument should ideally be evaluated only on failure, so the `orbex_sprintf` calls inside the per-IP loop are not formatted for every passing IP. Otherwise this is a performance regression in a hot loop.

A test should exercise the exact boundaries. `end` equal to `RANGE_END_LIMIT` must fail and one below must pass. `m_NumRows` equal to `ROW_LIMIT` must pass. An ERAM engine must not trip the frame-structure clause. Valid sectors must still produce the same bitmap and segment list as before.